Uploading a large track or cover to the reference server runs into the same body limit as every other request, because the whole body is held in memory before the upload page sees it. A multi-megabyte track upload should be received and stored whole, with the stored file byte-identical to what was sent. The request log should still record the body's full length but keep only its start. Form pages that take ordinary fields should go on refusing bodies of that size, so memory use stays bounded no matter what a client sends.

Right now FileStore::Stage takes the entire upload as a string_view, creates a file under tmp/ with mkostemp, writes it with WriteAll, fsyncs, and closes. The fd handling is spread across a try/catch that closes the descriptor on failure and rethrows. This works for bytes that already sit in memory, but the upload pages get their bytes from Request::body. That means the server has to buffer the whole body first, and it does so under the same limit every request gets. To take large uploads I need to write the body to disk as it arrives, so the store needs an entry point that accepts a sequence of chunks.

I'll pull the shared steps into a private helper class, Staging. It creates the temp file, owns the fd and closes it in its destructor, offers Write, and has Finish(flush). Finish optionally fsyncs, closes the fd while checking the result, and moves out the Staged, whose own destructor removes the file unless it has been placed. Stage then becomes three lines, and the manual close on the error path goes away. StageStream hands `produce` a Sink. The streamed file is not flushed because it is only read back, while Stage still covers the actual stored copy.

The sink has to return a bool to the producer, and it is called from inside the HTTP library's content reader. So a write error can't just be thrown out of it. I catch the exception, store it in an exception_ptr, return false, and rethrow once `produce` returns. That way a disk failure surfaces as an exception and is not confused with the client stopping, which yields nullopt. Because network chunks are small, I collect them in a buffer and write in blocks of kWriteBlock (256 KiB). Before appending, I flush the pending buffer if adding the chunk would exceed the block size. A chunk that is at least a whole block goes straight to the file, so nothing gets copied twice. Whatever is still pending is written before Finish. If the stream stops early, the staging object goes out of scope and the partial file is removed.

Outside this file, Staged needs a path() accessor so the server can read the staged body back. Site needs a per-request body limit, plus HandleUpload and ReceiveUpload built on the content reader. RawServer's Exchange needs read_body to carry the logged start and the size. Pages should take the body as a string_view, and the upload handlers should drop their Request parameter.

The test should post a track of about 3 MiB and check that it is answered with "1" and that the stored file matches byte for byte. It should also check that the log records full_body_length equal to the body size, keeps exactly its first 1 MiB, and that this is a prefix of the body. Finally, a 2 MiB form post to an album-edit page should be refused or dropped and must not reach the catalogue.